The distributed inversion of g mtrans^-1 reports only its total phase time. There is no way to tell how much of that goes to the row scaling that preserves scaled partial pivoting: finding D, scaling by it, and undoing it afterwards. I want the progress output to show that share so we can judge whether the scaling costs anything worth optimising.

Today invert_scaled returns only the pdgecon reciprocal condition estimate. It computes the row scales d with row_scales and applies them with scale(a, d, true). Then come pdlange, the factorisation and the condition estimate, pdgetri, and finally scale(a, d, false). None of that is timed, so the caller in distributed_element_path can only show the whole "inverting g mtrans^-1" phase. I'll return a small struct holding rcond, the whole-inversion seconds and the scaling seconds instead of adding an out-parameter, since the call sites already ignore or take a single return value. I time with MPI_Wtime starting before row_scales. The scaling time is the sum of the forward interval and the unscaling interval after pdgetri. These are per-process times, not reduced across ranks, and the header comment should say so. If pdgetri fails, stop_unless_all stops first and no timing is returned.

The caller keeps the phase line and adds a progress.note for the scaling share. Other callers of invert_scaled that used the double need to read .rcond instead; that still needs checking. A test should confirm that rcond matches the previous value, and that scaling_seconds is non-negative and not larger than seconds.